Today nothing checks which thread or queue each command runs on. The contract says file commands go to a worker, keyed by the file path so that calls on the same file stay in order. Session and recent-file commands go to the database, file dialogs go to the dialog, and quick window queries stay on the event loop. Any of this can drift without notice. I want a test that dispatches a sample of real registered commands and asserts where each one is sent and with what key. A routing mistake should then fail the build instead of showing up as a race or a stall.

The dispatcher already takes a pluggable executor through set_executor. Its callback receives an Execution value, a string key and a Dispatcher::Task. Commands registered by register_all_commands declare where they run. What I don't have is a test over the real registrations, so I plan to add one. My assumption is that the existing ThreadedHost fixture covers actual threading behaviour, and that a pure routing test needs none of that. The simplest way to observe routing is to install an executor that records the (execution, key) pair and never runs the task. Then I call dispatch for each command with minimal arguments and a Reply whose callback does nothing.

I'm choosing a table-driven case list over separate tests so that adding a command means adding one row. For the rows I pick read_document and write_document on the same path, since both must carry that path as their key and so serialize. I add file_fingerprint on another path. I include read_relative_asset, which I expect to go to the worker with an empty key, probably because docPath doesn't identify the file being read. save_session and list_recent should go to Database and open_file_dialog to Dialog, all with empty keys. Each iteration clears the record and asserts exactly one executor call, so a command that is dispatched twice or skipped is caught. Every assertion message in the loop carries the command name.

The negative case matters as much as the positive ones. window_is_visible must not reach the executor at all, because it stays on the event loop. I check that the recorded list is empty afterwards. The test needs utility and vector for std::pair and std::vector. Json must accept initializer-list construction for the argument objects, which the existing tests probably already rely on.